The program has no way to answer --help or --version. An option it does not know is treated like any other argument and probably ends up as the file to open. I want --help and --version to print their text, and an unknown double-dash option to be reported, all without needing a display. Toolkit options, single-dash paths, anything after "--" and a real file named like an option must still start the program as before.

Today main builds a QApplication from argv, collects the arguments after the program name, takes --report-first-paint out, and hands the rest to startupFileFromArguments. Nothing there recognises --help or --version. QCommandLineParser is the obvious tool, but it runs after QApplication exists, and that object needs a display. So I'll decide from the raw argv before any application object is built, in a pure function, decideCommandLine. It takes the arguments, our own known options and an injected "is this an existing file" predicate, so it can be tested without touching the disk. main then builds either a QApplication or a plain QCoreApplication and, when not starting windows, returns the printed reply. The later arguments() call has to go through QCoreApplication::arguments().

Because the decision comes before Qt strips its own options, the function must know them. That means one or two dashes, "=value" forms, and options such as --platform and --qwindowtitle that swallow the next argument, which is why "--qwindowtitle --bad a.vrx" must start. A bare --platform starts, while --platforms is unknown. Single-dash words stay paths. The first request in order wins, so "--bad --help" reports --bad. Everything after "--" is a path. An existing file named like an option still opens when it is alone, or alone apart from toolkit options, but "--frob x.vrx" reports --frob. A table-driven test should pin all of these down.